The booking station's ledger now carries a hash chain, but the only check runs inside the station when it starts. An auditor or admin needs a headless way to check a ledger from the command line with `Karvel_Net --verify-ledger`, even while a station is writing to it. On success it should report how many changes and trail rows it checked and the current head. On failure it should name the rows that do not fit. It should also accept `--head`, a head a sink kept earlier, so that a cut-off tail is caught. Exit codes must tell a pass, a failure, bad usage and a missing ledger apart.

At schema version 5 the ledger chains every change and trail row. Each row has a position (`chain_no`) and a SHA-256 over the previous row's hash and the row's logical content, written as texts. `chain_head` holds the last position and hash, and with `--chainhead` the sinks receive that head as a `ChainHead` call after each change. The station checks the chain at start and reports a break on its status line. Outside a running station there is no way to ask whether a given file is intact. The program also has no way to compare the file against a head someone else kept.

That second gap matters most. Someone who deletes the newest rows and sets `chain_head` back to the new last row leaves a chain that is consistent with itself, so an internal check passes. Only a head recorded elsewhere, such as the one a sink received, shows that rows past it are gone. So the command needs an optional `--head no:hash` that must be found in the chain with a matching hash. If it is not found, the output should say "row missing".

I am adding this as a mode of the existing executable rather than a separate tool. It reuses `--program-dir` to find the ledger, so it runs with the same code that writes and hashes rows and cannot drift from it. It must work beside a live station. That probably means reading inside one read transaction, so the writer can keep booking and the report stays a consistent snapshot. A head taken from that snapshot must still verify after the station has booked more rows.

On output, success goes to stdout as one exact line: "OK: N changes, M trail rows; head pos:hash", with a 64-hex-digit hash. A failure writes nothing to stdout, exits 1, and starts its stderr with the row's identity, for example "Karvel_Net: change writer-station:<seq>: content changed". The exit codes are 0 for a pass and 1 for an alteration. A malformed `--head` value, or `--head` given without `--verify-ledger`, is a usage error and exits 2. A program dir with no ledger exits 4. The deliveries are outside the chain, so deleting delivery rows along with changes must not count as a break by itself.

There are edge cases to handle. A one-unit change to `count_d`, and then its reversal, must fail and then pass again. That only works because weights are hashed as fixed-point text with three decimals, so the restored value hashes the same. Gaps recorded in `chain_gaps` must be followed rather than reported. Rows chained during the version 4 upgrade are verified like the rest.

The test extends the backup fixture and starts a station booking 1000 changes. It checks that the ledger verifies clean with at least that many changes and zero trail rows, and keeps the reported head. It then stops the writer and checks that the kept head verifies. Next it alters one row in the middle and expects the named failure, then restores the row. Finally it cuts the tail from a few rows before the kept head and resets `chain_head`. The plain check should then pass while the check with `--head` fails. The test also pins the usage and missing-ledger exit codes.